The plant view's pages only learn of a new inspection record when they ask again, so a live page lags whatever the stations write. The service should push word of each record the server keeps to any page listening, naming the record's station. This needs tests that insert a record the way a station does and watch it arrive. Today the only way to write such a record from a test is a helper private to the line-status test, so new tests would have to copy it, timestamp format and all.

Right now LineTest carries several static helpers of its own, among them these two. Record builds an INSERT into inspection for a station, using the line case's master, outcome, reference and wave_alarm. Now formats the local time the way a station writes it, with milliseconds and a signed hh:mm offset. Both are needed by more than the line test as soon as the service starts telling pages about arrivals. A test of the event stream has to put a record into the server and then see it announced, and it should do that exactly as a station would.

Copying the helpers into the new test would leave two copies of the timestamp formatting to drift apart. So I'll move Record and Now into PlantSuite and give Record plain parameters: station, master, outcome, and then reference and wave_alarm defaulting to 0. A stream test that only cares about arrival then passes just a station, master and outcome. The fixture quotes master itself, so the line test passes line.master directly instead of going through Literal. Literal stays behind in LineTest for its other uses. Moving the helpers also moves the QDateTime and cstdlib includes into the fixture header, so the line test drops them. The fixture also needs to expose the service's port, so a test can open the event stream against it.

The INSERT has to stay the same as before: same columns, the same 'S-1' serial and 'X' model, an empty stopped_at and attempt 1. Otherwise the line test's expectations shift. On the server side, a trigger after insert on inspection will notify on the new channel with the station as payload. Per its comment, the notice goes out once the transaction commits, and a record the server passes over because it was sent twice is not announced.

The line test should pass unchanged through the new call. A new test should insert a record through the fixture and see the station's name come through the service's event stream. Stopping the service while a stream is open should end cleanly rather than hang.